Several test files each render a PDF page with pdftoppm and then parse the PPM output by hand. They read the header with an istringstream and index the raw bytes themselves. The copies disagree. One checks for P6 and a maximum value of 255. This one and another check nothing. All of them assume exactly one whitespace byte after the header. The test helpers are also split across a lowercase testsupport namespace and a TestFixtures namespace. I want one shared, consistent way to read rendered pages and one helper namespace, so pixel checks behave the same everywhere and are easier to trust.

Today LandscapePage runs pdftoppm on page 2 at 72 dpi and reads the .ppm back with testsupport::readFile. It pulls magic, width, height and maximum out of an istringstream and takes everything after tellg() plus one byte as the pixel buffer. The magic and maximum are read but never checked. `at` turns page coordinates into a row counted from the top and reads three bytes at 3*(row*width+column). If the file is a 16-bit PPM, or the header has a comment or unusual whitespace, this quietly returns wrong colours. Nothing is checked for out-of-range coordinates either.

The same parsing is copied into RenderedPage and into pixelAt in the image tests. RenderedPage alone rejects anything other than P6 with a maximum of 255. So the underlying problem is duplication. Each copy drifted a little, and a fix to one doesn't reach the others. Rather than harden every copy, I'm routing them all through a shared reader: TestSupport::readPnm returns a PnmImage with width, height and a sample(column, row, channel) accessor. LandscapePage keeps its public width and height, filled from the image, so callers don't change. It swaps its std::string for a PnmImage member.

In `at`, the float x and y still truncate to int and the row is still flipped as height - 1 - y. Now I keep column and row as signed ints instead of casting to size_t. Negative or too-large values therefore reach sample as they are, instead of wrapping into a huge offset. Whether sample checks bounds or how it handles a maximum other than 255 is up to the shared reader. I need to look at that before relying on it. The returned array still holds ints, so expectations written against 0 to 255 values stay valid as long as pdftoppm keeps emitting 8-bit output.

While I'm here I'm moving to the renamed helpers: testsupport::run becomes TestSupport::runCommand, and quoted, TempDir and qpdfCheck move under TestSupport. The other test files move the same way, from testsupport to TestSupport, and the office render helper moves TempDir and its file helpers from TestFixtures to TestSupport but still uses TestFixtures::runProgram and ExitStatus. This file needs Pnm.h included next to TestSupport.h. The sstream include probably isn't needed any more, but I should check before removing it. The demo SetUp, the qpdf check and the pdftotext extraction keep their behaviour and only change names.

For tests, the existing colour assertions on the landscape page are the real check: they should pass unchanged, which shows the shared reader lines up with the old byte offsets. The reader itself should get its own test covering the header, the maximum value and the sample indexing.